The command-line tests for orvik-einvoice and orvik-sign each carry their own copy of the code that runs the program under test, captures its output and exit status, and shell-quotes arguments. The copies should become one shared helper in the test support library, so that the tests stay consistent and further program tests can reuse it.

Today each CLI test file defines its own RunResult struct and its own Quoted function. Each also has a Run method that builds a shell line from ORVIK_EINVOICE or ORVIK_SIGN plus single-quoted args, redirects stdout and stderr into out.txt and err.txt in the temp dir, and reads them back through testsupport::runCommand and readFile. The code is the same in both, only the program differs. I am moving shellQuoted, RunResult and runProgram into testsupport, next to runCommand and captureCommand.

runProgram takes the program, its args, a folder for the output files, and an optional env prefix such as "LANG=C". The prefix goes in unquoted so that shell assignments still work. The output files are named run-stdout.txt and run-stderr.txt so they are unlikely to clash with files the tests write themselves. Quoting has to handle embedded single quotes as '\''. Each Run becomes a one-line wrapper around runProgram, and the other Quoted callers (pdftotext, certutil, pdfsig) switch to shellQuoted. The existing CLI tests already cover this behaviour. A small test that a quote inside an argument reaches the program unchanged would also pin down the quoting.